A screen reader that caches what it reads, Orca over AT-SPI for example, can speak stale news. Each announcement of the game, such as the result of a shot, is given to the reader as a small accessible object. Today those objects are reused and renamed once a fixed ring of them comes round. A caching reader keeps the first text it fetched for an object, so a renamed object can be spoken with old news. Every announcement should stay exactly as it was said. Also, news of a shot should name the board the way the player would say it.

At present `Say` takes the next slot in a ring of `NEWS_RING` (32) ids. If an interface is still registered under that id, it casts it back to `CNewsAccess`, points it at the current window and overwrites its Name and Description through `setText`. Only when the slot is empty does it create and register a new one. It then raises `ObjectShow` on that object. So after 32 pieces of news, the same accessibility object comes back with different text. The ring was meant to handle a reader that fetches text late, after the next shot. It does not handle a reader that fetches once and keeps the result for as long as the object lives. To that reader, a renamed object is still the old news.

The cure is to stop renaming. Each piece of news gets its own object, whose name and description are fixed when it is built. The ring still bounds how many live at once. When a slot comes round, I delete whatever interface is still registered under its id and register a fresh one. A stale id may have nothing behind it, or may be zero on the first pass. So I check `QAccessible::accessibleInterface(id)` before calling `deleteAccessibleInterface`, rather than deleting blindly. I make the strings `const` and drop `setText` from the class. That way nothing can quietly bring back the renaming. The ring length still has to exceed any burst of news one turn makes. Otherwise the object for a piece of news could be deleted before a slow reader gets to it.

While here, `CNewsAccess` carries a lot of boilerplate that the board view's drawn parts also carry: `isValid`, `object`, `window`, no children, empty `state`. A shared base for widgetless painted parts, `CPaintedPart`, is being added for those drawn parts. I build the news on it too, passing `where->window()` as its widget. The news keeps its own `parent` (the application, so the reader does not read the window first), `text`, an empty `rect` and the `Notification` role. One thing to check: the old news object always said it was valid. With the shared base, its validity probably follows the window it was given. That seems right for news about a window that has gone, but I want to read the base class to be sure.

The second change is to `Announce` for a board. Until now it used the board's accessible Name as the news description. The header now says the description should name the board as the player would. That name is not necessarily the board object's Name. So the caller passes `whose` explicitly. The board still keeps the shot's text as its own description.

The new signature changes every caller of the board form of `Announce`. The board view code that reports shots needs to supply the player-facing name. I still have to find each call and decide what string it passes, probably something tied to which player's board was hit.

A test should pin down three things. First, announce more than `NEWS_RING` times. The object first registered for a slot should no longer resolve once that slot is reused. The object the reader now sees should carry only the new text, and an object from an earlier announcement should keep its original name. Second, a board announcement should put `whose` in the news description and the text on the board's description. Third, announcing when the slot's old interface is already gone should not crash.